Filling a page of query results is slow under wine. The report list and the two drop-down lists redraw after every single change: each cleared list, each inserted row, each cell set, each added item and each selection. Every one of those redraws costs a round trip to wine's server, and a full page takes about 7 ms to fill. The controls should show only the finished result, drawn once, so that paging feels immediate.

Right now ListView and DropDownList send each change straight to their controls: LVM_DELETEALLITEMS, item inserts and sets, CB_RESETCONTENT, CB_ADDSTRING, CB_SETCURSEL. A query fills many cells in a row, so the control repaints once per change, and under wine each repaint is a server round trip. The fix is to turn drawing off before the first change and back on once the whole batch is done. The hard part is knowing when the batch is done, because callers fill the controls from several places and there is no clear end-of-fill point to hook.

I'll add a small RedrawHold owned by MainWindow. The first time a control is about to change, the hold sends it WM_SETREDRAW FALSE and records it. The first hold in a batch also posts a message to the owner window. A posted message comes back only after the current run of code finishes and the thread returns to a message loop, and that works in any loop, modal ones included. When it arrives, Release turns drawing back on for every held control, invalidates each one with RedrawWindow, and clears the list. A control that is already held is skipped. If PostMessageW fails, I don't hold the control at all and it draws at once, so a control can never be left frozen. Wrapping each fill with explicit begin/end calls would push the problem onto every caller and would be easy to get wrong.

Both constructors take the hold as an optional pointer that defaults to null, so existing uses that pass none behave exactly as before. MainWindow has to create the hold right after the window exists and before any controls are made, since each combo box gets its items straight after it is constructed. It also has to handle the new WM_APP + 2 message. A test should check that one release happens per batch, that repeated changes hold a control only once, and that the controls show their final content after release.